The test sources don't follow the project's brace and layout style. Struct and class definitions open their brace on the same line, for example ReverseDerivatives, CostCall, ScriptedCost, AlignCall and the local Case structs in the Align tests. Short functions sit on one line, and some lines run past the column limit. This makes the tests look different from the rest of the codebase and produces noisy reformatting whenever someone runs the formatter over a touched file. I want the test files brought in line with the standard formatting, with no change to what any test does.

In this file, several types open their brace on the same line as the type name: the Reverse helper that holds the forward and reverse model arrays, the parameterised fixture ReverseDerivatives, the scripted-cost pieces CostCall and ScriptedCost, AlignCall, and the function-local Case structs inside LevelEndsAfterTooManyEvaluationsWithoutProgress and RefusesWhatItCannotRun. The empty fixture body is written as a trailing "{}". Other type and function definitions put the brace on its own line, so the file is inconsistent.

The cause is simply that these tests were written without the formatter applied. The sibling test files show the same pattern: same-line struct braces, one-line bodies such as nudge and tolerance, long expressions past the line limit, and a hand-packed table in the pfactor test. The same style therefore goes across all of them together. I'd rather rerun the project's formatter than hand-edit, because hand edits would drift again and couldn't be checked mechanically. Where the formatter's output looks worse, such as the one-pair-per-line expansion of the pfactor cases, I accept it for consistency rather than add format-off markers.

In this file, the only edits are moving opening braces of struct and class definitions to their own line and splitting the empty fixture body onto a new line. No member, initializer, default value or statement changes. The ScriptedCost target array, the AlignCall defaults and the Case fields all stay as they are. The other test files get the same treatment, plus line wrapping and table realignment where needed. Non-test sources probably deserve a look too, so the whole tree ends up consistent.

No new behaviour needs a test. The check is that the test suite builds and every existing test, including the parameterised ReverseDerivatives, WarpCostDerivatives and ModelDerivatives instantiations and their generated names, still runs and passes as before. A format check run over the tree should then report nothing. If the build can enforce that, regressions in style get caught early.